The plain "Save File" dialog for .vkd files keeps its own copy of the Windows save-dialog code, separate from the one the export "Save As" dialog uses. The two copies already differ in small ways and will keep drifting. Both dialogs should share one implementation, so that prompting, initial folder and the folder/name split behave the same everywhere, with no change to what users see.

SaveDialog builds an OPENFILENAMEA with a single "VESK File" filter and calls GetSaveFileNameA. It then uses nFileOffset to split the result into folder and name, and returns 0 on cancel or on an empty name. SaveAsDialog does the same, except that it builds a multi-type export filter, seeds the file buffer from name and reports the chosen filter index. I plan to move the common part into a helper that takes the filter string and an optional type pointer. The helper must tolerate a null type, both when reading nFilterIndex and when writing it back. The clamp to kExportTypeCount stays in SaveAsDialog, because only that caller knows how many types exist. Sharing the code is better than copying SaveDialog's version into every new save prompt.

The shared code seeds the file buffer from name. SaveDialog's name is an output-only buffer, so I clear it first. Otherwise leftover bytes would show up as the suggested file name. The helper works with MAX_PATH while SaveDialog's buffers use kMaxPath, so I need to confirm that kMaxPath is at least MAX_PATH. I also still need to check that the helper sets the default extension "vkd" and a suitable title, as the comment in SaveDialog relies on that. A test should check that cancelling returns 0, that a chosen path splits correctly, and that a null type is handled.